Today the journal log gives no way to be sure a record event can be appended before it must be. Any append may need the newest segment to grow, a pending block to be sealed, or a new segment file with its own descriptor and mapping. On a full disk, or when files or mappings cannot be opened, that append fails after the caller has already committed to writing it. Callers need a way to secure, ahead of time, room for one or more record-event appends. Those appends must then go through without new blocks, files or descriptors, and unrelated appends in between must not use up the room that was secured.

Right now `append(payload)` takes the next sequence and asks the newest segment for room as it goes. When the segment is full it rolls over to a new segment, and a growth or rollover can fail with ENOSPC or a failed open or mmap. For a record event that has to follow some other committed state, failing at that point is too late. So I want the log to secure room in advance. I'll add `reserve()` and `release()`, a `reserved_` counter, and a `reserved` flag on `append`. The flag marks an append as using one held reservation, and it gives that reservation up whether or not the append succeeds. Each reservation counts as one record event at its largest, `kJournalMaxRecordEventSize`, and not the real payload, so every reservation costs the same fixed frame.

The core is a private `ready_room(first, reserved)`. It makes the newest segment ready for one frame of `first` bytes followed by `reserved` largest-size events. It calls a new segment-level `make_room(bytes, count)`, which seals the pending block early, grows the file and allocates its blocks. On SegmentFull it flushes and rolls over once, the same way append already does. It does not roll over from an empty segment, because a new segment could not take the load either. The sequence check has to cover every sequence that is held. At `kMaxJournalSequence` a single reservation holds the last sequence. After that, a second reserve or an unreserved append must fail with "journal sequence overflow". A reserved append still succeeds.

Whenever reservations are held, an unreserved append has to ready room for itself plus all the held ones first, so it cannot eat the room they hold. The cap on how many can be held sits next to the implementation. It leaves space in one pending block for the largest record of any kind. I'll also expose `newest_segment()` so tests can inspect the segment. Tests should pin two things. On a full disk a reserve either succeeds, holding the room it found, or fails with ENOSPC and changes nothing. After that, reserved appends succeed with no new blocks, opens or mappings, across the cases that grow, seal and roll over.